Atmospheric effects on primary rays, such as fog and media, are applied through an older path that takes the ray by pointer and needs the hit record. This is out of step with the per-thread media scratch that render workers now carry. Primary rays should use the shared atmosphere entry point so that fog, rainbow, sky and media are handled consistently, and renders should look the same or better.

In `trace_ray`, a miss sets depth to `kMaxDistance` and calls `background_colour(ray, colour)` with the pointer. Afterwards, if every interior on the ray's stack up to `ray->index` is null or hollow and `kQualityAtmosphere` is set, the code calls `do_atmosphere(ray, found ? &best : nullptr, colour, depth)`. I want primary rays to go through the atmosphere module's `apply_atmosphere`. It takes the ray by reference, the depth and the colour, and probably draws on the new `MediaScratch` member in `RenderThreadState` for working storage. The hit record is dropped because depth already tells it how far to integrate. `background_colour` moves to a reference signature to match. This needs the new atmosphere header.

The trailing `false` is probably a flag that marks this as something other than a shadow or secondary pass. I still need to confirm what it means. The all-hollow check and the quality flag stay as they are, so solid interiors still skip atmosphere. I need to check every other caller of `do_atmosphere` and `background_colour` and update them. A test should render a scene with fog and a media container, both when the ray hits an object and when it misses (depth `kMaxDistance`). It should check that the colour is unchanged when the quality flag is off or a non-hollow interior is on the stack.